Home screen tests currently lean on process-wide state. The notification centre is the shared default one, and the scheduler is swapped in globally through a scoped manual scheduler. Because of that, two home screens in one process can't be kept apart. Each would hear the other's share and clipboard notifications, count shares in the same preferences and wait for its review on the same clock. We want a home screen, and the app, to run on a set of services handed to them. Tests should then be able to prove that two such screens stay fully separate.

Today the home view test fixture builds a HomeView from just the state and the text recognizer, and installs a platform::ScopedManualScheduler that it reaches through a pointer (scheduler->runPending(), scheduler->advance). Notifications go through platform::NotificationCenter::defaultCenter(). LumaveilApp is constructed with no arguments. So whatever the home view listens to, whatever it counts and whatever timer it arms all live in process-wide singletons. The review test shows the consequence: share counts land in the global defaults, and the ten-second review wait runs on the one scoped scheduler. A second view in the same process would share all of that.

The need is for each home view to take its notification centre, preferences and scheduler from a services bundle passed in at construction. The same goes for MainWindow, LumaveilApp, AppDelegate and DeepLinks::handleIncomingURL, which the neighbouring tests show gaining the same extra argument. In the tests I use testsupport::TestServices. The fixture holds one built on *defaults so existing preference assertions still read the same store, with Reach::library. I bind a platform::ManualScheduler& to services.scheduler, so the calls become scheduler.runPending() and scheduler.advance. I pass services.get() to HomeView and LumaveilApp, and post through services.notifications instead of the default centre.

I keep the ActivationRunsTheIntakeCheckExactlyOnce case that posts didBecomeActiveNotification on the process default centre. The library's Sync Now still posts there, and the app must keep hearing it once. What Reach::library means exactly is worth checking in the support header. Probably it lets services also answer the library-side default so that path keeps working. I adjust the comment to say the post is on the process default.

An alternative would be keeping the global scheduler and just resetting singletons between tests. That cannot show isolation inside one process, and isolation is the whole point, so injection is the way.

The new test should pin the isolation down end to end. It builds a second TestServices, a second StateManager and a second HomeView sharing the recognizer. It then posts one photoShared on the first centre and two on the other. The first defaults must read a shareCount of 1 and the other preferences 2. Advancing only the first scheduler by 10 must bring exactly one review, set hasShownReview in the first defaults and leave the other preferences without that key. Advancing the other scheduler by 10 then brings the second review.

The clipboard intake comes next. I save a photo into the app group container and post checkClipboardForSharedImage on the other centre only. The image is read on a worker, so I loop with QTest::qWaitFor and run both schedulers' pending work each turn until otherState has an image. Then the other state holds a 300×200 picture, the first state's selected image is still null, and the first home has no editor host. One edge is that ReviewRequester's handler is global. Counting reviews across both views is fine here because the clocks are advanced one at a time.